The rule that a system message text asking for inserts ("%1" to "%9") counts as no text only exists inside the lookup of the system's own message. Other code that gets a message text from elsewhere cannot apply the same rule, and so it cannot fall back to its own text the way the error message does. The rule should be usable on any optional text, with the same outcome as today.

Right now SystemMessageText asks SystemMessage for the text of a result. It then calls a private helper, HasInserts, and returns nothing when the text has a '%' followed by a digit from '1' to '9'. The helper sits in the anonymous namespace, and the rule is mixed into the lookup, so nothing else can filter a text this way. I want a public function, WithoutInserts, that takes an optional text and returns it unchanged when it is empty or free of inserts, and returns nullopt otherwise. SystemMessageText then just passes the lookup's result through it. I am moving the loop into it rather than exporting HasInserts, because callers want the filtered optional and not a boolean they would wrap the same way each time. The comment explaining why formatting without arguments is not safe moves to the declaration in the header.

Behaviour stays the same. The loop still stops at i + 1 < size, so a trailing '%' is kept, and "%0" and "%%" still pass. A test should check that nullopt stays nullopt and that "%1" and "%9" anywhere give nullopt. It should also check that "%0", a lone trailing "%", and plain text come back unchanged. Any new callers, probably elsewhere in the project, still need a look.